When records are run, observers learn only a record's header and its reported pairs, and nothing of the short and long report text that was written for it. A caller that wants a whole design's results in memory has to read the result files back, for example to keep each record's outcome or to design without writing files at all. Observers should receive, for each record, its number, header, pairs and its own report text, whether the run uses one job or several.

Right now `write_in_order` takes a const `RecordOutput`. It folds each piece's short and long text into the shared `Reports` buffer and flushes that buffer to the sink when a piece is written. Both paths of `run_records` then call `observer.pairs_reported` with the header and pairs, followed by `record_done`. The report text belongs to a single record, but it is only ever mixed into the buffer, and that buffer can carry text left over from earlier records until a written piece flushes it. So the only way to give each record its own text is to collect it while walking the pieces.

I'll have `write_in_order` take the record number, the output by value, and the observer. It builds a `RecordResult` by moving the header and the reported pairs out of the output, appends every piece's text to that result's own reports as well as to the shared buffer, and then calls `record_designed` and `record_done`. Putting the notification inside the function keeps the single-job and pipelined paths identical and avoids copying the header and pairs. The sink sees exactly the same writes as before.

`pairs_reported` goes away, so every `RunObserver` implementation has to move to `record_designed`: the test observers, the window's relay, the CLI observer, and probably others that still need a look. A test should pin down several things. Each record's result carries only its own pieces' text, including pieces that were not written. Pairs are still keyed by record number. Results arrive in order when jobs is greater than 1.